Opening a project with thousands of module sources makes the outside-changes watch costly. Today every source file gets its own file-system watch on top of its folder's, so a large project can run into the system's limit on watches. Every settle also goes over the project tree several times and checks each file on disk more than once. The watch should stay cheap however many sources there are. It should need only about as many system watches as there are folders involved, and each check should look at each file once. Reporting of outside changes must stay as it is.

Right now CDiskBaseline keeps a map of what it last saw for the project file and each source, and builds the list of sources with SourceItems. SourceItems calls doc.GetModuleFilePath for every item. SeenNow asks the file system twice per file, once through GetLastWriteTime and once through FileSize. The project watch also calls two static helpers, Folders(doc) and Files(doc). Each of them walks SourceItems again. The first gives the folders to watch and the second gives the files to watch one by one through QFileSystemWatcher. So one Take or Look plus rewatching walks the tree three times and stats each source at least twice. It also spends one system watch per file.

The per-file watches are the real cost, and they aren't needed. A folder watch already sees its files written in place, created, removed and renamed into place. So the watcher only needs folders. The project watch moves to a folder-only watcher, CFolderWatcher, in place of QFileSystemWatcher. Its comment should say why. With that change Files(doc) has no users and can go.

Folders(doc) could stay as a static that walks the tree again. But Take and Look already walk every source and resolve its path, so they can collect the parent folders as they go and keep them in m_folders. A plain Folders() accessor then returns what the last Take or Look found. That drops a whole walk and keeps the watched folders consistent with the baseline they were taken with. For SourceItems, I'll work out the module folder once with doc.GetModuleFolderPath and resolve each item's first entry value against it with ResolvePath. I believe that matches what GetModuleFilePath does, probably without re-deriving the folder for every item. That belief needs checking against GetModuleFilePath before I rely on it, and a comment should note the equivalence. For the stat, a new ReadFileAttributes in the file-system layer reads the last-write time and size from one directory_entry. It returns nothing if the path is not a regular file or any step fails. SeenNow then becomes a single call.

Edge cases. Several items can point at the same file. In Take, I add the folder only when try_emplace actually inserts, and in Look only when the verdict is fresh, so each file counts once. A source that doesn't exist yet still gets an entry with exists false, and its folder is still collected. That matters: watching that folder is what lets us notice the file being created later. Take adds the project's folder only when the document has a path. Look seeds its folder set from the project path's parent. I should check that this fits how Look is reached for unsaved documents. Something that is a directory rather than a regular file reads as absent, as before.

Beyond this file, the header loses Files and the static Folders and gains m_folders and the accessor. The file-system header and source get FileAttributes and ReadFileAttributes. CProjectWatch renames WatchPaths to WatchFolders and needs a look to confirm it calls Folders() only after Take or Look has run.

Tests should pin down several things. SourceItems must resolve the same paths as GetModuleFilePath, including relative and absolute entries. ReadFileAttributes must give the same time as GetLastWriteTime and the correct size, and nothing for a missing file or a directory. After Take, Folders() must list each folder once, including the folder of a source that is missing. After Look, it must reflect sources added to or removed from the tree. A write in place must still be reported now that per-file watches are gone, and a rename into place must be too.